Filling every lane of a sample or gain vector from a single float quietly turns a negative zero into a positive zero. Coefficients, initial state and mix gains should carry exactly the value given, sign of zero included, so vector results match the scalar values bit for bit.

Today `configure` fills each coefficient with `Sample {} + value`. The constructor seeds `newest`, `previous` and `older` the same way, and so does the default `b0`. The mixing loop builds its gain vector as `V {} + gains[r]`. Since `Sample {}` holds +0 in every lane, adding -0 to it gives +0. So a coefficient such as `nb1 / na0` that comes out as -0 gets stored as +0. That probably breaks bit-exact comparisons against a scalar reference, and it changes anything sensitive to the sign, like a later division.

Writing `x - Sample {}` keeps x unchanged in every lane, -0 included. I'll put that in a small private static helper, `inEveryLane`, next to `bend`, so all the fills in `ShelvingSection` share one spelling and one comment. The mixing code sits in another file, so there I'll flip the operands inline and comment the first use. A test should feed -0 as a bend value and as a gain, and check that the lanes keep their sign bit.